The connect dialog's connection-status headers, "connected" and "not connected", are plain text with no link or no-link mark before them. When the mark is set as an image on the header label itself, it is drawn on top of the text. Each header should show its state mark beside the text, at the height of the text line and centred on it, so the state can be read at a glance.

Today the Connectdialog constructor loads m_linkIcon and m_noLinkIcon, but lblConnStatusConn and lblConnStatusNotConn carry only text. A label's style-sheet image and its text share one box, so the icon would paint over the words. The fix I'm going for is a separate small QLabel placed just before each header label in its parent's box layout. The style sheet gives this label its image by object name, so I name it after the header plus "Mark". Styling the mark by name keeps the choice between the link and no-link image in the style sheet and out of the code. I still need to check that the style sheet has rules for lblConnStatusConnMark and lblConnStatusNotConnMark.

The size comes from the font. I call ensurePolished on the header first so the style sheet's font applies, then make the mark a square of about 1.33 times the line height, to match the style sheet's other icons. A spacing of a third of that goes between the mark and the text, and the mark is centred vertically. If the parent's layout is not a QBoxLayout, for example a grid, I add nothing rather than guess a position. The header needs a forward declaration of QLabel for the new helper. A test should check that a mark widget exists just before each header in its row, is square, is about as tall as the text line, and does not overlap the text's geometry.